On Linux, Tarn Wick does not register itself as the handler for tarnwick:// links. Links such as sign-in callbacks therefore cannot reach the game. When the program starts, it should register the scheme for the current user only. That registration should point at the binary that is actually running, and it should make that binary the default handler for the scheme. If the registration cannot be written, the game must still start normally. A link passed on the very first launch should not yet be acted on.

Today the window tests cover loading tarn://app/index.html and failing without a display. Nothing writes a desktop entry or a default-handler entry, so the desktop has no way to route a tarnwick:// link to us. The fix belongs at startup. I'll write a per-user desktop entry into the data folder's applications directory, named com.tarnwick.game.url-handler.desktop. It declares MimeType=x-scheme-handler/tarnwick; and an Exec line that quotes the canonical path of the running executable followed by %u. I'll also add x-scheme-handler/tarnwick=com.tarnwick.game.url-handler.desktop to mimeapps.list in the config folder. Writing per user, not system wide, needs no privileges and fits the XDG locations the test harness already redirects. Using the resolved, canonical path means a symlinked or moved binary still gets launched correctly.

Registration is a convenience, so any failure must be swallowed. One case is the applications path existing as a regular file. Then I can't create the directory or write into it, and startup must carry on to load the page. I'll probably log the failure rather than abort. Updating mimeapps.list should keep whatever other entries it already holds. That merge logic still needs a careful look.

The tests should pin the exact MimeType line and the quoted Exec with %u. They should check the mimeapps association and confirm that startup survives a blocked directory. They should also confirm that a tarnwick://auth?code=first argument on first start leaves the navigation entry at tarn://app/index.html. Handling links is later work, and for now nothing should navigate away.